In the HTML layout engine, a floated block that comes right after a line of inline text always starts below that line, even when there is room beside it. Browsers let such a float rise to the top of that line, on the side the text leaves free. Pages that put a float after a short run of text therefore lay out lower and look different from a browser. The float should move up beside the text when it fits.

Right now TCellBasic::LayoutSections hands each section the same TLayoutContext. A float only learns its y, which sits below the previous section, so TBlock::LayoutFloat starts searching for room at that y. The float's layout needs to know about the last line of inline content before it: where that line's top is and where its content starts and ends. I will carry this as an optional pointer in the context. Its default is nullptr. The new WithLineBefore copy sets it. WithIndents and WithBaseline do not pass it on, so nested layouts drop it and only the float directly after the line sees it.

A float that clears a side ignores the line. So does a line that ends in a forced break or holds no characters, because what follows starts on a new line anyway. Room is measured at the line's top, from the line's edge to the indent on the float's side. Since a float can now begin above its list neighbour's Top, the paint loop's early break has to use the smaller of Top and PaintTop. Tests should check that a float fits beside a short line, falls below a full one, falls below a line ending in a break, and does not rise when it has clear set.